The RC2 writer that turns a text script into the RCDATA resource script has behaviour nobody has written down, and its conversions are due to be reworked for speed. Today nothing guards three things: how a Ctrl-Z is handled, whether mid-line or at the start of a line; the exact line-length limit and the error reported one byte past it; and whether a script many times larger than one write comes out whole, with a later ENABLEDPRODUCTS line replacing an earlier one. These need tests now, so a faster writer cannot quietly change its output.

The writer reads text lines and emits each as a quoted RCDATA string ending in an escaped CR LF. A table opens with "_ZELM_ITB_TABLE_ RCDATA BEGIN" and closes with "0," and "END". Comments starting with "#" become "//" lines, and blank lines are dropped. An ENABLEDPRODUCTS line is written as an ordinary entry and also feeds a separate _ZELM_ITB_ENABLED_PRODUCTS_ resource. The existing tests cover the basic shapes but none of the edges below. The line and escaping conversions are probably moving to eight-byte steps, as the new script-line and reader tests suggest, so these edges are the likeliest to break.

From the expected outputs I want to pin, a Ctrl-Z inside a line ends that line, and what follows it starts a new line. So "A=1", Ctrl-Z, "B=2" gives two entries. A Ctrl-Z at the start of a line ends the table, so "D=4" after it never appears. The line limit counts the whole line with its CR LF. A line of 64 * 1024 bytes including CR LF must convert cleanly with nothing recorded. One byte more must make Convert return rc 4 and record exactly one message: code 100, "***ERROR: Line too long". That holds even when a valid line comes first. I want both sides of the boundary, because a block-wise scanner could easily be off by one.

For the large case I build 4000 rounds of a comment, an indented NAME line holding quotes and backslashes, and a blank line. The NAME line's length varies with i % 40, so lines fall at every alignment. I assert the output is longer than 4 * 64 * 1024 bytes, so it has to cross several write blocks. The script ends with two ENABLEDPRODUCTS lines. The second has a bare CR followed by "junk", so a CR alone must end the line and drop the rest. After that comes "END=1" with no line end at all, and it must still be written. Only the second product value, 8L,0X2L, may appear in the products resource, followed by 0,0,0,0.

I compare the large output with EXPECT_TRUE on equality rather than EXPECT_EQ. This avoids dumping hundreds of kilobytes when it fails. No non-test code is needed for these tests; they fix the present behaviour before the rework lands.